Loading a GIF through the component's stream path should begin at the stream's current position, not at the start of the stream. Today, a GIF embedded after other data cannot be loaded by seeking to it first. Selecting a later frame by image index should also still work in this case.

The test is the clearest statement of what is wanted. It builds a three-frame animation, puts five junk bytes in front of it in a memory stream, seeks to offset 5, sets the image index to 2 and calls LoadFromStreamGIF. The composed result must show green at (1,1) and blue at (3,3). From this I infer that the stream loader probably rewinds to zero, or measures offsets from the start of the buffer. Either way it would read the junk bytes as the header and fail. The actual cause in the loader still needs a look. The fix is to take the stream's current position as the base for everything the loader does.

That base has to be kept anywhere the loader moves around in the stream. This matters most for multi-frame decoding, since reaching frame 2 means stepping past earlier frames and returning to them when composing. So any seek back inside the loader must land relative to the starting position, not at absolute zero. The test pins exactly this down: a non-zero start, a frame past the first, and pixels from more than one frame so that composition is covered too. A loader that only read the first frame from the right place would not pass it.